The info box for a chart bar can show an average price of "0.00" on a suspended day, meaning a bar with less than one lot traded. It can also print small negative values as "-0.00". A bar with no volume has no average, so it should show the same blank "_" that indices get. Prices should also never display a negative zero.

In InfoBoxLines, the `price` lambda formats with snprintf "%.*f". For non-index stocks, the average is always computed. When b.volume is below 1 it falls back to 0.0, so a suspended day reads as a real price of zero. I'll fold the volume check into the guard: the average is computed only when the stock is not an index and b.volume >= 1. Otherwise "_" stays. That keeps the existing placeholder and avoids inventing a number. A short comment will explain why both cases have no average.

For formatting, I'll route `price` through the shared FormatFixed helper rather than keep a local snprintf. The other quote and legend code is moving to it so it can suppress "-0.00". A value slightly below zero, or a rounding residue, then prints "0.00" instead of a signed zero. The shared tests should pin down -0.004 and -0.0 at 2 decimals as "0.00", -0.4 at 0 decimals as "0", and -0.006 as "-0.01". The info box itself should be checked for "_" when volume is below 1.